The EQ bypass word is read inconsistently. The curve view and the record's reset treat any nonzero value as bypassed, while the channel dialog only treats 1 as bypassed. A unit holding some other word greys the curve and blocks reset, yet the dialog shows the EQ as active. One rule is needed everywhere: only 1 means bypassed.

Today CDrawCurve::PointerEnabled requires GetEqBypass() == 0, and paintEvent draws the bypass text whenever the value is != 0. CEqRecord::ResetEq also refuses on != 0. CSwitchChDlg, in contrast, colours the button, toggles and guards ResetEq on == 1. So a stray word such as 2 makes the curve look bypassed and drop pointer input, and it makes the record refuse a reset. The dialog's button still shows the EQ as active. The cause is that every caller interprets the raw int16 itself.

I'll add a predicate on CEqRecord that returns true only for 1 and route all of these checks through it. I won't just flip the curve to == 1 in place, because the next caller would drift again. ShowPage should pass a normalised 0/1 to ApplyEqBypass rather than the raw word. A test should cover a record holding 2: the curve is interactive, there is no bypass text, ResetEq proceeds, and toggling sets 1.